Today the runtime blocks inside its own calls to hold frames to the pace and to sleep. PresentFrame waits out the pacing period itself, and WaitMilliseconds sleeps the platform directly. The recorder then rebuilds the replay's clock on its own. It assumes a fixed 50-frames-per-second period and treats every sleep as the start of a new frame. If a game sets another pace, or the timing rule changes, the recording and the replay drift apart. The runtime should say how long the frame must wait and leave the waiting to the frame loop. Live play and the replay's virtual clock should then follow one pacing rule.

Right now ScreenModule keeps framesPerSecond, period and lastFrameTime. PresentFrame works out a target of lastFrameTime plus period plus one. It calls backend.WaitUntil when the counter is short of that target, then stores the counter. WaitMilliseconds calls platform Sleep for any positive ms. The recorder hooks Sleep and Present and moves its virtual clock with a hard-coded kPacedFrameNs of 1e9/51+1. It also uses the sleep at the top of the frame to close the previous frame. So the pacing rule exists twice, and the recorder's copy knows only one rate.

I want the pace arithmetic in a single value type that both the runtime and the recorder use. That type holds the period, restarts, and gives the end of the wait for a given counter. The runtime stops blocking. PresentFrame records a pace wait, and WaitMilliseconds records a sleep wait with its length and end. The frame loop takes the pending wait, carries it out on the backend, and passes it to the recorder. The recorder advances its virtual clock with the same sleep-end and pace-end helpers, at the rate the game actually set. I could have left the blocking in place and had the recorder query the period, but the recorder would still be re-deriving the timing rule itself. Frame boundaries become explicit too: the recorder gets calls for when frames begin and when a frame ended, so it no longer infers a frame from a sleep.

Edge cases to keep. A frame that overruns still gets a pace wait, whose end is the current counter. It is shown at once and the next period counts from there, with no catching up. A rate of 0 records nothing. A negative rate is refused and leaves the pace as it was. A zero or negative sleep records nothing. Taking the wait clears it. StartScreenModule resets both the pace and any pending wait, and opening a window restarts the pace.

The test needs a small helper that plays the frame loop by taking the wait and calling WaitUntil. It should check the following:
- Each paced frame ends at k times the frame length.
- The 30 ms frame's wait is of kind pace and ends exactly at the overrun time.
- The next frame ends one period after that.
- The present count is 7.
- After setting the rate to 0, or asking for -1 ms, there is no wait to take.

The benchmark needs the same update to drive the recorder's new calls.